When a log pull fails partway through, the error message on standard error can run onto the end of a half-written log line on the same terminal. It should start on a line of its own. The logs already on standard output must stay exactly as received, so users' tools still see them byte for byte.

Right now PrintLogs writes each piece straight to std::cout. On failure it flushes, then builds a UI with NewUI(std::cin, std::cerr) and calls Failed. Nothing records whether the last piece ended in a newline. If the stream stopped mid-line and both streams go to the same terminal, the failure text gets glued onto the log output. I can't add a newline to standard output, because that would change the data piped to the user's tools. So the line feed has to go on standard error, and only when it is needed.

Before the stream check, I'll record after each write whether the text left a line open, using an iword slot on the stream so no state lives outside it. SharedWriter writes to standard output too, so it should record this the same way. Then a NewStdErrUI constructor will write '\n' to cerr only when cout left a line open and StdoutFd and StderrFd are the same terminal. Tests should pin down that stdout is unchanged, and that a newline appears only in the open-line, same-terminal case. Empty pieces must leave the recorded state as it was.